The window tests for opening and closing the COM port and for importing then exporting are two separate scenarios, each starting from a fresh bench. We want one continuous run: after the "occupied" port error, a later Connect should still reach a working import and export. That shows a failed open leaves nothing behind.

Right now openAndCloseCom builds a Bench, walks through Connect and port selection, and ends by making the port report PortOpenError::InUse. It then checks that the only message is "COM 4 has been occupied". importThenExportKeepThePortOpen starts again with a new Bench and its own QSignalSpy on frmImpExpEEP::closed. Because of that split, nothing checks that the window recovers after a refused open. I'll merge the two into one slot, openCloseImportThenExport. The spy on closed moves to the top so it counts from the start, and the comment pointing to EepromCopyTest for the bytes moves with it.

The transfer half relies on Look() returning "01111" after Connect and a cancelled import. That only holds if the InUse result set through NextOpenResult is used up by the failed attempt and doesn't affect the next open. I still need to check that in the gateway fake. The occupied message also has to be cleared from bench.Dialogs.Messages after it is checked. Otherwise any later MessageTexts comparison in the transfer part would see it. Any count of closed emissions may need a second look too, since the spy now also covers the earlier open and close steps.